A submitter that runs far ahead of the scheduler thread keeps growing the submitted list without limit. It hands over nodes whose cache lines have long gone cold, and it keeps drawing fresh nodes and events from the pools while the thread still holds the used ones. Submitters should be held back once a large backlog is waiting, and released as soon as the thread takes the list. They must never hang once the scheduler has stopped. The empty- and host-node helpers should also stop handing their node back to callers.

Today `submit` and `submitSpan` push into `submissions` under `listLock`, set `workPending`, and maybe wake a sleeping thread. Nothing bounds the list. `submissions` is reserved to `initialSubmissionRoom` (1024), and beyond that it simply grows. I want a submitter that sees the list at or past that size to wait until the thread takes it. I'll keep a counter of intakes, an atomic written under the list lock. The submitter reads it under the lock and then waits for it to change. It spins for `idlePolls` with `pauseHint`, then blocks with `atomic::wait`. On the thread side, the swap of the list moves into one helper. That helper bumps the counter and, only if a submitter flagged itself as waiting, calls `notify_all` after unlocking. That keeps the common path free of futex calls. Since the thread takes the whole list every cycle and no cycle waits on a submitter, the wait ends. I also route `submit` through `submitSpan` so there is one path.

The edge case is stop. After `stop` nothing takes the list, so the full check must be false when `stop` is set. That check is made under the same lock. The counter also needs the project's atomic-object registration next to `workPending`.

`addEmptyNode`/`addHostNode` returning the node is a problem. A caller's reference makes the scheduler keep an event for it, and the reference count gets written on a line the scheduler is reading. So they return void, and callers probably need adjusting. A test should run several submitters pushing long chains and check two things: each finishes once the thread takes the list, and none waits forever when the engine stops mid-submission.